The test helper that builds packets makes its buffer by writing a 48-byte header and then growing the vector to append the payload. Other test helpers are being changed the same way, probably because this grow-after-write pattern upsets some builds. The helper should size the buffer once and produce exactly the same bytes as today.

Packet now fills a 48-byte vector with 0xFF and writes the start code, stream id, length, and PTS bytes into it. It then inserts the payload at the end, and unless the packet is unbounded it pads the result with zeros to a multiple of 16. I want to keep every byte the same. So I allocate 48 plus the payload size up front, still filled with 0xFF, and copy the payload in at offset 48. The header fields still sit at fixed positions inside the first 48 bytes. The length field stays 42 plus the payload size. The 0xFF filler before offset 48 is unchanged, because the payload only overwrites bytes from 48 on. An empty payload still gives 48 bytes before padding. The resize to a multiple of 16 and the unbounded case work as before.

I could keep the insert and reserve capacity first, but that does not remove the growth step. Sizing and copying into place matches how the Uniview Frame helper and the Tiny access-unit helper are being reshaped. The existing tests that use Packet are what pin this down. They should pass unchanged, for bounded and unbounded packets and for empty and non-empty payloads.